When a carved JPEG decodes cleanly, the check reports nothing about rows that jump sharply from the row above. Data from elsewhere can decode without a warning, so a clean result can still hide a seam. The result should report how many such jumps there are and how far the decoder had read at the last one.

TJpegCheck today records Clean, ProvenBytes, RowsClean and Rows. Jump detection runs only inside Localise, and Localise runs only when the decode is not clean. It keeps a sorted list of row steps seen so far. Once it holds at least 4, a row whose step exceeds 4 times max(median, 16) counts as a jump, and Localise stops at the first one. A clean decode therefore loses that signal, even though data from elsewhere can decode clean for a while. I add two fields to the struct. JumpRows counts jump rows and is capped at 8. LastJumpAt holds the bytes read once the last counted jump was decoded.

Instead of copying the loop, I move it out into a shared helper that takes a limit. Localise asks for the first jump only. CheckJpeg asks for up to 8, only when out.Clean holds, and reads LastJumpAt from `at` at the last jump. A jump row is not added to the seen list, so one outlier does not raise the median. Both fields default to 0. Tests should check three things: a clean picture with a spliced region reports a nonzero count and the offset; an ordinary picture reports 0; Localise behaves as before.